Today's sales total in the invoice summary is read from the server as a floating-point double. Rupee figures can then pick up binary rounding error. The summary should keep the server's total as an exact decimal amount, as the other billing figures are starting to do, so that totals display and compare precisely.

Right now InvoiceSummary::fromJson reads totalSales with json::lenientDouble, so the field is a double. A total like 1200.5 survives binary floating point exactly, but something less friendly passes through it and can come out slightly off when it is formatted or compared. The summary struct is moving totalSales to ExactAmount, which defaults to zero in place of 0. The parser has to produce that type directly, not build a double and convert it, because converting would keep the rounding error the change is meant to remove.

I'll use json::lenientExact with ExactAmount() as the fallback. That keeps the lenient behaviour: a missing or malformed value still gives zero, as lenientDouble did, and a numeric string is probably still accepted. That needs the json_exact header. invoiceCount and nextInvoiceNumber stay as they are. InvoiceRecord's totalAmount gets the same treatment. Any caller doing arithmetic or string formatting on totalSales as a double still needs a look. A test should pin down that a fractional total round-trips exactly and that an absent field yields zero.